The start-up CPU feature check that selects the AVX2 decode path does not build, or does not work, on compilers that do not accept "lzcnt" as a name for `__builtin_cpu_supports`. LZCNT support should be detected portably, so that the wide path is still chosen on capable CPUs whichever supported compiler builds the code.

widestLevel runs once at start-up, under `__SSE2__`. It returns 0 without SSSE3 and POPCNT, and 1 when those are present but the wide requirements are not. It returns 2 only when avx2, bmi, bmi2 and lzcnt are all reported by `__builtin_cpu_supports`. The trouble is the "lzcnt" name: some compilers do not recognise it for that builtin, so the check either fails to compile or cannot be trusted. Swapping to a different builtin name would only move the problem. The reliable source is the CPU itself: LZCNT is advertised in ECX bit 5 of extended leaf 0x80000001. I'll add a small hasLzcnt helper that calls `__get_cpuid` from cpuid.h, which I include beside immintrin.h inside the `__SSE2__` guard.

`__get_cpuid` returns false when the requested extended leaf is above the maximum the CPU supports. In that case the helper must report no LZCNT, so the code falls back to level 1 and never runs instructions the CPU lacks. The other feature checks stay on the builtin. I should probably check whether other build paths also spell "lzcnt" this way. A test should confirm that widestLevel still returns 2 on an AVX2/BMI2 machine and that the file compiles under each supported compiler.